When the report preview opens, it does not reliably start at the top of page 1, and with the preview showing, the report window can end up wider than a 1280x1024 screen. The preview should open at the top of the first page, and the whole window should fit such a screen.

PreviewPane builds its navigation bar from QPushButtons, and ReportWindow keeps the font, orientation and shading frames in one horizontal row beside the preview. That row keeps the left column wide, so the window's minimum width grows. Push buttons also carry extra padding and default-button behaviour, which the current code turns off with setAutoDefault(false). I plan to switch the bar to QToolButton, which suits a compact toolbar and has no default-button behaviour to disable. In ReportWindow I will hold the settings row as a QBoxLayout and set it to TopToBottom while the preview shows, so the page gets the width. Tests that call find() without a type on the page buttons should ask for QAbstractButton, which covers both button kinds.

For the opening position I am adding showFirstPageTop(). It calls goToPage(1), then resets the preview's inner scroll area to the minimum of its vertical scrollbar. I do this in a zero-delay QTimer because fitWidth only settles after the window is laid out, and scrolling earlier would be undone. previewReport calls it after fitWidth. The test should check that the window's minimumSizeHint width is at most 1280.